The sign-in window reaches its sign-up window through a shared global, and the console gets its sign-in access by converting the global sign-in window directly. Tests have to overwrite that global and restore it to simulate a missing sign-up window. Each sign-in window should hold its own sign-up link, and the console should get its sign-in access from the program that owns it.

Right now the test builds its console view with `SignInAccess& access = *fmLogin`, so it depends on the global `fmLogin` being the sign-in window the console talks to. To exercise the error path in `Label1Click`, it saves `fmRegistrazione`, sets the global to nullptr, clicks, and then puts it back. That works only because `Label1Click` probably reads the global `fmRegistrazione` directly. The window's behaviour is tied to process-wide state, and one test's temporary overwrite can leak into other tests.

I want `TfmLogin` to keep its own sign-up pointer, settable through `setSignUpWindow`. The program should expose the console's sign-in access through `s.program().consoleSignIn()`. For that, the login form needs to store the pointer and `Label1Click` must read it. Whoever builds the windows also has to wire the sign-up window in, and I still need to check where that happens. The tests should check that with no sign-up window set, clicking gives the "Error" title and the "Si è verificato un errore." text. They should also check that the console access still reports volume line 1 and mixer `a1()`.